Several run classes and a dialog each carry their own private helper for choosing the Russian or English form of a message. The project already has a shared language-selection function, so these wrappers duplicate it and could drift apart. The ML density convertor even decides the language with its own rule instead of the shared one. I want every user-facing message in the layered inversion, grid inversion and ML convertor code to pick its language through the one shared function, with the texts unchanged, so the rule lives in one place.

Right now `LayeredInversionRun` has a one-line private member `text(russian, english)` that only forwards to `byLanguage(w.language, russian, english)`. Every progress line and error in the run goes through it: the grid/field shape mismatch, the horizon mismatch in both `check_inputs` and `slab_effects`, the "Recalc forward" and effects-matrix progress labels, the α-fit status, the failed step fit, and the divergence warning. `GridInversionRun` has an identical forwarding `text`. `MLDensityConvertor` goes further and has its own out-of-line `text` that returns `QString::fromUtf8(language == 0 ? russian : english)`. That is a separate rule for choosing the language, sitting beside the shared one.

The trouble is not a wrong string today. The trouble is that there are three ways to say "choose the language", and one of them has its own definition of what the language value means. Anyone who changes how `byLanguage` maps language codes, or adds a third language, would have to find these wrappers. The ML one would quietly keep its `language == 0` rule. The forwarding wrappers add nothing but an extra name to learn.

I could keep the wrappers and just point the ML one at `byLanguage`. But that still leaves each class with its own private name for a shared operation. Hoisting a single `text` helper into a common header is another option. Still, `byLanguage` already is that helper; a second name for it only moves the indirection. So I call `byLanguage` directly at every site, passing `w.language` in the run classes and the dialog's own `language` in the convertor. I delete the member declarations, and the convertor's definition and its declaration in the header. The convertor source has to include `app/texts.h` so that `byLanguage` is visible there. I should check that the run files already see it, which they must, since their wrappers call it now.

The literal strings stay exactly as they are, including the concatenated multi-line ones and the progress text built as "layer N of M" from two translated pieces around `QString::number`. The `%1` placeholder in the ML exit-code message is still followed by `.arg(process.exitCode())`. `byLanguage` probably returns a `QString`, since the wrappers returned its result as one, so `.arg` and `+` keep working. The one behavioural point I need to check is whether `byLanguage` maps language 0 to Russian and everything else to English, the way the convertor's own rule did. Otherwise a user with some other language setting could see the ML dialog switch language. I also need to confirm that it decodes the literals as UTF-8, so the Cyrillic text still renders correctly.

While I am passing through I might tidy a couple of nearby `byLanguage` call sites for readability: the layer menu title function and the RMSE label in the horizontal slice dialog. Those are pure reformatting and keep the same output. Any other class with its own `text` wrapper should be searched for and converted too, so the cleanup is complete rather than partial.

For tests, the useful thing to pin down is the message text under each language value. For a given `language`, the ML convertor's run-failure and timeout errors should match what `byLanguage` produces, and Russian should still appear for 0. Likewise, the inversion runs' shape-mismatch error should come out in the chosen language. A compile check that no `text(` member remains in these classes guards against the wrappers returning.